The downloader can only run behind an FTP server. Every run must first log in to FTP, and only then may the web mirrors serve packages. Some users just have a web address for a patch file, with no FTP server behind it. The downloader should be able to run from the mirrors alone. It should learn each file's size from them and report a clear "cannot download" message when no mirror can serve a file, instead of falling back to FTP.

Right now `Login` does the per-run setup. It joins a stopped previous thread, stores the connection, then clears `cancel_`, `httpCancel_`, `problem_` and `stalled_`, and only after that logs in. A run without FTP would skip `Login`, so the flags would never reset. I'll move that setup into a private `BeginRun`, which `Login` calls and `Start` also calls when `mirrorSettings_.webOnly` is set. Sizes normally come from the FTP server in `ReadSizes`, so I need a `ReadMirrorSizes` that asks the mirrors in turn. It sends a one-byte range request per file and reads the size from the Content-Range total or the Content-Length. A 416 status means an empty file. Sizes above int32 max are rejected, and each failure drops that mirror before moving on to the next. It stores each size in the list and returns the total, or -1 after telling the user.

The "无法下载该补丁文件:NAME" box is currently built inline in `ReadSizes`. I'll factor it into `TellCannotDownload` so that `ReadSizes`, the mirror size reader and `StartFile` can all use it. In web-only mode, `StartFile` must fail when no mirror is left, rather than calling `ProbeResume`. It should stay quiet if the run was cancelled. An empty file needs care, because with nothing to fetch the part file is already complete and has to be closed and kept as finished. Tests should cover:
- an empty file served with 416;
- an oversized file;
- a fallback across failing mirrors;
- a second `Start` that runs after a cancelled one.